Carriage returns in packed field values are lost. A value containing "\r\n" or a lone "\r" is written into CDATA as-is. XML readers normalise line endings, so a CR inside a CDATA section comes back as a line feed, or disappears before one. As a result, notes and other text fields do not survive a pack and read cycle unchanged. The packed document should give every value back exactly as written. That includes a lone CR, CR LF pairs at the start or end, repeated CRs, and a CR next to a "]]>" that has to be split. It should hold both for our own scanner and for any standard XML reader.

Today both paths that write CDATA, appendCDataUtf8 for UTF-8 output and KxnDataPacker::AppendCData for QString output, treat 0xD as a plain allowed character. appendCDataUtf8's fast loop explicitly exempts 0x9, 0xA and 0xD from the control-character test. AppendCData takes its fast path whenever allPlainXmlChars holds and there is no "]]>". The slow path runs the value through xmlCharsOnly and splits "]]>" into "]]]]><![CDATA[>". So a CR is copied raw into the section, and end-of-line handling in the reader rewrites it to LF.

CDATA cannot carry a literal CR through a conforming reader. The only faithful form is a character reference outside the section, so each "\r" becomes "]]>&#13;<![CDATA[". Escaping only CR LF pairs would miss lone CRs. Switching the whole value to escaped text would lose the cheap common path. CRs are rare, so I keep both fast paths and route any value containing a CR into the slow path.

Both slow paths currently duplicate the clean-and-split logic, so I pull it into a shared packerCDataBody helper. The order inside it matters. The "]]>" split must happen before the CR replacement, because the CR replacement itself inserts "]]>" and must not be split again. A value like "a]]>\rb]]" exercises this. A CR at the very start or end gives an empty section next to the reference, which is legal XML. Dropping disallowed characters via xmlCharsOnly stays first, and I should check that it keeps CR. It previously did, since the fast path allowed it. In appendCDataUtf8, removing 0xD from the exemption is enough to send such values to the fallback. The comments for both functions need updating to mention the carriage return.

The tests should pin down several cases: CR LF, a lone CR, a value that is only a CR, CR LF at both ends, two CRs in a row, and a CR after a "]]>". Each value should be packed into a document. The test checks that no CR sits directly inside a section boundary, that KxnTrDocScanner::Scan returns the exact value for the NOTE field, and that QXmlStreamReader's readElementText returns it too.